The audio device keeps rendering and mixing every period for as long as the program runs, even when nothing is playing. The FluidSynth source already stops mixing once its effects tail has died away, but the device still runs its render loop over silence. That wastes CPU and power in an idle program. I want the device to go idle once no source has anything left to sound, including reverb and chorus tails. It must resume at once when a tune starts playing, when instruments finish loading for a tune that was asked for, or when a PCM channel starts.

Today FluidSynth::mix counts quiet frames in m_quiet_frames. A frame is quiet when the synth is not playing and has no active voices. Once the count reaches a two-second tail, set by a local constant of 2 * 44100, mix returns without mixing. AudioDevice::render returns nothing, though. It zeroes the buffer, calls mix on every attached source and gives the caller no way to tell that all of them are silent. So the device keeps rendering even after the synth has stopped doing work.

My plan has two parts. First, AudioDevice::render returns whether any source is still active. Each source reports this through an active() method. For FluidSynth, active() is true while m_playing is set or while m_quiet_frames is below the tail limit. I move the tail constant to file scope so that mix and active() share it. I also express it as 2 * AudioDevice::rate instead of a hard-coded sample rate. Because active() keeps returning true until mix has counted out the whole tail, the device keeps rendering until reverb and chorus have decayed. It does not cut them off when the last voice ends.

Second, the device must be woken when a source becomes active again. In FluidSynth this happens in play() and at the end of load_instruments(), where a play that was asked for earlier gets started. In PcmChannel it happens in start(). I scope the AudioLock in a block and call m_device.wake() after the lock is released. Wake probably signals or restarts the render side, which may itself need the lock, so waking while holding it risks deadlock or contention.

The early returns in play() skip the wake, which is fine because nothing new starts there. In play(), m_quiet_frames may still be at the limit when playback begins, but active() is true through m_playing, so the device wakes regardless. The Source interface needs active() added, every other source needs an implementation, and the device's render loop has to act on the returned value. Those parts still need a look. Tests should check three things: the device goes idle only after the full tail has elapsed with no voices, play() and start() wake an idle device, and a play requested before load begins sounding once loading finishes.